Paths whose names are not valid UTF-8 show up with replacement characters wherever the app reports them to the interface: the live guard's events, folder scan results, drag-and-drop and file dialogs. That text no longer names the file, so the interface cannot hand it back to start a watch or a scan. Paths need a text form that names the original file exactly.

Today `start_folder_watch` takes the trimmed folder as raw bytes and reports it through `valid_utf8`, which swaps undecodable bytes for U+FFFD. In the loop, each ready file is reported the same way but analysed by its raw bytes, because its text could name a different file. The folder scanner works around the same gap with `scan_folder_shown_as`, which carries bytes and display text side by side. Every entry point still accepts text from the interface, so a folder with a non-UTF-8 name can be shown but never chosen. Keeping bytes and text in parallel does not fix that. Instead I'll make a reversible path text the one form passed around. `platform::path_text` turns bytes into text and `platform::path_from_text` turns text back into bytes. `analyse_file` and `scan_folder_core` then take path text, and `resolve_scan_path` decodes it before resolving, with the length limit measured on the decoded bytes.

Here I decode the trimmed input before the emptiness and existence checks, and I report the chosen folder with `path_text`. That also covers the default-folder fallback, which yields bytes. Each ready file's text goes both into the events and into `analyse_file`, so what the interface sees is exactly what gets scanned. I still need to confirm that the two functions are true inverses, including for ordinary text that happens to look like an escape. Tests should cover three cases: watching a folder whose name has invalid bytes, checking that a new file with such a name is analysed rather than failing, and feeding a reported path back into a scan to confirm it finds the same file.